While two copies are connected, the game shows the wrong names. The Network seat displays whatever this computer's name field holds, not the name the other player sent, and that field stays editable. Computer seats take local names, so the two copies label the same computer player differently. Cancel in the Options dialog also keeps every change made while it was open, when it should take them back. What is wanted: connected games show the peer's own name, or a waiting message until it arrives. Computer seats get names both copies agree on. Cancel restores the earlier choices, except what the connection decides.

Right now `playerName` reads `names_[index(seat)]` and swaps in "Player N" when that is blank. `peerName` just calls `playerName` on the Network seat, which is seat 1 if that is Network and otherwise seat 2. So whatever this copy typed into the Network seat's field becomes the peer's name. Nothing stores the name the peer actually sent. A computer seat also shows a locally typed name even though both copies compute its moves.

I don't want to write the received name into `names_`. That would overwrite the person's own entry, and Cancel or a later reconnect would see the wrong value. I'll keep a separate `std::optional<QString> peerName_` instead. It is empty until the peer's name arrives, and `unlockAll` clears it so a copy with no connection forgets it. `nameShownFromPeer` is true for a Network seat while the link is active or a peer name is known. When it is true, `playerName` returns the peer's name, or "Waiting for the other player" until it arrives. While linked, a Computer seat reads "Computer N". `fieldName` gives the options dialog the raw value to show, and that dialog has to disable the field in this case.

`peerName` must not go through `playerName` any more. If it did, it could return the waiting text or "Computer N". It should take the sent name, fall back to the seat's field, and blank-fill both through one helper. I'll also add a person-centred name. The person's seat is the Human seat facing a Network seat, otherwise the first Human seat, or 0. While no seat is the person's, the last name given is kept on its own. Setting it strips "@", because "@" ends a name on the wire, and an empty name changes nothing.

For Cancel, the dialog needs a snapshot when it opens and a restore when it is rejected. The restore cannot blindly write everything back, because the connection may have changed things meanwhile. It skips a name that is locked or shown from the peer. It skips seats while `seatsLocked_` or `linkActive_` holds, and the beginner and board size while `boardLocked_` holds. Colours and both sound flags always go back. The header needs the `Choices` struct and `<optional>`. The options dialog must use `fieldName` and keep the snapshot. Where `setPeerName` is fed from incoming messages, and where `linkActive_` is set, still needs a look in the link code.

Tests should pin these down:
- While linked, the Network seat reads the waiting text, then the sent name once it is set.
- A computer seat reads "Computer 2" only while linked.
- `peerName` falls back to the field, and to "Player N" when the field is blank.
- `unlockAll` forgets the peer name.
- `restoreChoices` leaves seats alone while linked and still restores colours.
- `setPersonName` ignores an empty string and removes "@".
- `personSeat` returns 0 when there is no Human seat.